The Kelvane symmetric-crypto tests carry their own private temporary-directory class. It is built on mkdtemp and std::filesystem, and it hardcodes a /tmp pattern. The tests also pull their helpers from a shared test_util header. Other test files are moving to common support headers under tests/support, and this file should move with them. It should stop keeping a one-off scratch-directory implementation and use the shared one instead. The openssl enc round-trip tests must still write their sealed and opened files into a scratch directory that gets cleaned up. This keeps test helpers in one place and behaving the same way everywhere.

Right now this test file defines a local TempDir class in its anonymous namespace. The constructor calls mkdtemp on "/tmp/kelvane_test_XXXXXX" and stores the result in a public path string, or an empty string on failure. The destructor calls std::filesystem::remove_all with an ignored error_code. Two tests use it, OpensslEncDecryptsTheSaltedEnvelope and DecryptsWhatOpensslEncWrote. Each asserts that dir.path is non-empty and then builds file names by appending "/sealed.bin", "/opened.bin" or "/plain.bin". Hex comes from testing_util in shared/kelvane-11/test_util.h.

Sibling test files are switching from that header to tests/support/bytes.h and tests/support/kelvane_helpers.h, with helpers under the test_support namespace. There is also a tests/support/temp_dir.h providing blackbox::TempDir. Keeping a second, private scratch-directory class here duplicates that work, and it is the only reason this file includes <filesystem>. So I drop the local class and the include and pull in temp_dir.h. I also switch the using declaration to test_support::Hex from kelvane_helpers.h.

The shared TempDir has a different shape. Creation is an explicit Create() call that returns success, rather than something that happens in the constructor. Paths come from File(name) instead of string concatenation. So each test's guard becomes ASSERT_TRUE(dir.Create()), and the path strings become dir.File("sealed.bin") and the like. The test loops write the same names on every row, overwriting them each time. That stays as it is. I should check that File() joins with a separator the same way the old code did. I should also check that blackbox::TempDir removes its contents on destruction, because the old class did a recursive remove and these tests leave files behind. Both points are probably true, but they need a look in temp_dir.h.

Nothing else in this file depended on the local class. There are no new behaviours to test. The two openssl enc tests themselves are the check: they must still compile and pass against the shared helper. That confirms Create() yields a usable directory and that File() paths are accepted by std::ofstream and by the openssl command line those tests run.